The chat-list benchmark, which opens 500 one-to-one conversations and waits for every peer's name, measures the wrong things. Only the chat kit's profile cache is cleared between iterations, so the program's own profile cache stays warm after the first run. It asks for peers in creation order, not in the order the recent list shows them. Its wait for the names polls all 500 row titles and so adds work to the time it reports. It never checks that the visible cells actually draw the names. It also does not report how long the GUI thread goes unresponsive while the answers arrive, which is what users notice. Seeding the fixture is slow as well. I want honest numbers for a cold sign-in, including the worst GUI stall.

Today each iteration calls `kit.removeAllCachedProfiles()` and then fetches `w.peers` in one batch. It then spins on `allNamesShown`, which walks every row of the list and checks whether `titleForConversation` still starts with "139". The names time is taken only after a second `host.grab()`, so it includes that grab and all of the polling. The program's participant-profile cache is never cleared. From the second iteration on, the doctor and patient queries probably hit memory, so the averaged figure mostly measures warm runs. I plan to clear that cache as well, through `mirvale::forgetParticipantProfiles()`. I still need to confirm that it empties exactly the cache that `chat/ParticipantProfiles.h` fills.

The waiting itself is the distortion I care most about. Polling 500 titles on every spin burns GUI-thread time and gets charged to the provider. Instead I keep a set of still-unnamed peers and remove ids from it as `ChatKit::profilesUpdated` fires, so the end condition is a cheap `isEmpty()`. After the set drains I turn the event loop once, so the visible rows can redraw, and only then read the clock. The grab moves after the timing. The signal connection must be torn down every iteration, including on failure, or later iterations would capture dangling references. If the names never come, or the final check fails, I skip with an error and break, rather than keep averaging partial runs.

What a user feels is not total latency but freezes. Elsewhere in the benchmark support I am adding a probe with a 1 ms precise timer on the GUI thread that records the largest gap between ticks. I start it once the first frame is grabbed and stop it after the last redraw. Across iterations I keep the worst value, not the mean, because one long stall matters more than an average hides. It gets its own counter next to `first_paint_ms` and `names_ms`. The header comment needs rewriting to describe all three.

The correctness check also tightens. Titles in the controller can be right while a visible `ConversationListCell` still shows an old number. So `allNamesShown` will additionally walk `indexPathsForVisibleRows()` and read each cell's `nameLabel()`. A null cell counts as not shown. I use it only as a final verdict now, not as the polling condition.

The request order should match a real sign-in, which asks for the recent list newest first. After the kit has opened and the lookups from sign-in have settled, I build that order from `kit.recentConversations()` through the conversation service's `peerIdOfConversation`, and fetch with it.

Seeding through a second `realtime::Client` meant 500 round-trip creates and sends under a ten-minute command timeout. Since the service data directory is local, I can write the conversations and one message each directly through `realtime::Store::within` inside a single SQLite transaction, before the kit opens. I'd double-check that `Store::databasePath`, `createConversation` and `sendMessage` have the signatures I expect, and that the kit still sees these as news from another device, since the existing wait for `recentConversations().size() == kPeople` depends on it. The seeder member goes away. A run should show three timing counters, with `cells` nonzero and no skip error.